`varnox-tool run` exits 0 when it has nothing to run. With no rom0.bin it only warns, runs anyway, and writes ram.bin and register.bin. A short or unreadable file is reported but still ends in success. An output path (--screen, --save-state) can also name one of the machine's own files, a kept copy, or the state being loaded, and overwrite it. A pipe as an output can leave the run waiting. Scripts need to tell from the exit status whether a run did anything useful, and a run must never destroy its own inputs.

Today a run in an empty directory reports "Failed to load the file charset.bin" and "Failed to load the file rom0.bin", exits 0, and still saves an 8192-byte ram.bin and a 128-byte register.bin. MemoryNotReadAtStartIsKept also expects status 0 even when one of its files is short. Nothing checks what the output options point at. I want the exit status to mean something, and I want outputs that overlap inputs caught before anything runs.

The rule I am settling on has three parts. Without rom0.bin there is nothing to run, so the run fails with status 1, says "nothing to run without rom0.bin", prints no state, and writes none of ram.bin, register.bin, the screen or the saved state. A file that is present but short or unreadable is different. The machine can still run, so it runs, prints and saves, and then exits 1 with "N bytes, expected M; the rest of the files were not loaded". A missing charset.bin stays a warning with status 0, because the machine runs fine without glyphs. That keeps loading honest without blocking a run over a cosmetic file.

For the test I am replacing the old missing-files test with a table. To get an unreadable file I link it to /proc/self/mem. Reading at offset 0 there fails with EIO, because no process maps address 0. That gives a real "Input/output error after 0 bytes" without root. A directory in rom0.bin's place needs its own wording, "it is a directory". Each row checks the exact stderr, whether stdout is empty, and whether all four outputs exist. The file list is passed with --screen and --save-state so that "writes nothing" covers those outputs too. MemoryNotReadAtStartIsKept now expects 1, since its cases include the short file.

Output overlap is a misuse of the command line, so it exits 2, like other misuse. It has to be decided before the run, so nothing is written, and on identity rather than spelling. A hard link to rom0.bin, sub/link pointing at ../rom1.bin, sub/../ram.bin.bak, and ./register.bin must all be caught. So the check probably compares the files themselves where they exist and normalised names where they do not. The kept copies count as inputs too, including numbered ones like register.bin.bak.3, as do varnox.ini and keys.bmp. ram.bin and register.bin are refused even with --no-save, because the run reads them. With saving on, the message says "is the same file as the machine's ram.bin". An output naming the --load-state file is refused, even through sub/../.

A FIFO is refused as "a pipe, not a regular file", even with --no-save, since opening it could wait for ever. The test gives RunTool a 30-second limit so a regression shows as a failure and not a hang. Devices must stay usable. --screen /dev/stdout has to work and put the PBM header "P1\n96 64\n" on standard output, and /dev/null has to succeed. The test also snapshots every file in the directory, recursively, once before the refused cases and again after each one, and requires them identical. That is the real promise: a refused run leaves everything as it was.

Other tests that ran without a ROM will need one now. OptionValuesAfterAnEqualsSign, for instance, has to write a rom0.bin first, and list should probably follow the same missing-ROM rule. I still need to check the remaining run tests for silent reliance on an empty directory.